The simulator ignores G93 inverse-time and G95 per-revolution feed modes. Such moves run at the wrong rate, and a G95 move with no spindle speed passes silently. Coolant notes M7, M8 and M9 also carry no code, so they cannot be matched to the card's output changes. Moves should run at their true feed, and coolant should be checkable against the card.

Today Motion takes the block's feedPerMinute as it stands. That is only right for G94. Under G95 the word is per revolution, so it has to be multiplied by the spindle speed in force. If no S is set, that should be a JobError on the block's line, not a zero feed. Under G93, F means the move takes 1/F minutes, so the feed is the move's length times F. For G2/G3 the length runs along the arc. I rebuild the arc with ArcWithRadius or ArcAroundCentre, using the same end slack as elsewhere, and combine the mean-radius sweep with the travel across the plane. A move of rotary axes only is measured in degrees. A move of no length falls back to F. Rapids keep the word unchanged.

I keep this in a separate FeedPerMinute helper. Motion then works on a copy of the block with the feed already converted, so the compensation and cycle paths downstream need no change. Coolant notes now carry 7, 8 or 9 as their code, and the comment on JobAction::code has to say so. Tests should cover G95 with and without S, G93 on a line and on a quarter arc, and a rotary-only G93 move.